The DecodeBudget tests hang forever if a request they expect to block is granted at once instead. The helper that waits for a given number of waiting requests spins until the count is reached. When a regression lets an acquire go straight through, that count is never reached, and the test binary never finishes and never says why. I want those tests to fail within a bounded time with a clear assertion, not stall the suite.

Today the waitForWaiters helper in the anonymous namespace loops on budget.waiting() < n and yields. It has no exit other than the count being reached. The ordering test (60, then 70, then 40) and the shrink test (80, then 90, then setCapacity(50)) both depend on a thread actually blocking inside acquire. If the budget logic breaks so that the thread is granted right away, waiting() never climbs to n, and the test spins forever. A hang in CI is much harder to diagnose than a failed expectation.

My plan is to give the helper a deadline based on std::chrono::steady_clock and have it return bool: true once n requests are waiting, false once roughly ten seconds pass. That is why <chrono> is needed. Ten seconds is generous, so a slow machine will not produce a spurious failure, while a real regression still ends quickly. Each call site wraps the helper in EXPECT_TRUE rather than ASSERT_TRUE. That way, on failure the test still releases `first`, runs setCapacity, and joins its threads. If it returned early, a joinable std::thread would be destroyed and the process would terminate. The assertions after the wait still run and then report the actual wrong order or grant.

It is worth checking each call site. After a false return, the later step must not block forever. Releasing `first` or shrinking capacity should let every spawned thread finish, so the joins complete.